When the Palettes window grows with a picture's colour grid, it ends up covering the Tools and Preview windows placed beside it. New document windows also open underneath the floating tool windows. Both should stay clear of each other, so that nothing useful is hidden.

The placement header offers KeepInArea and SnapToPalettes, but nothing handles overlap after a window changes size. The Palettes window widens with the colour grid, up to 16 columns. Once that happens, Tools and Preview stay where they were and end up under it. Document subwindows have no placement rule that avoids the tool windows either. I'm adding two pure functions to this header so the geometry can be tested without widgets. ClearOf puts the window just right of the obstacle. If that would pass the area's right edge, it goes just below instead. If below doesn't fit either, it falls back to beside. A window that doesn't touch the obstacle stays where it is. FirstUncoveredColumn gives the column right of every tool window that intersects the area. With none, it gives area.left().

MainWindow needs two changes. It has to react to the Palettes resize by calling keepClearOfPalettes. It also needs placeClearOfToolWindows, which builds the area rectangle from the MDI viewport mapped to global coordinates. The column it returns is converted back to viewport-relative coordinates. Tests should pin down a few cases. A window and obstacle that don't intersect give an unchanged position. An exact fit at the right edge is allowed, which checks the off-by-one from QRect's right() being inclusive. Windows outside the area are ignored, and the fallback applies when neither side fits.